The scope guards for images, raw files and memory buffers are each written by hand, and they disagree. The pointer field is called handle in one and memory in another. Every use of the memory guard has to cast its untyped pointer back to uint8_t*. Handing a handle out of a guard takes three lines that get copied from place to place, and closing early needs a special helper for each kind. I want a single guard pattern used everywhere: typed access, one way to release ownership, and no casts at call sites. What the commands do must not change.

Right now compact_image wraps its two allocations in memory_guard, which holds a void* memory and calls FreeVec. So it keeps a separate map variable cast to uint8_t*, and casts buffer.memory again wherever it passes it on. The plan.moves array goes through the same untyped guard. cmd_compact uses vdi_guard and calls close_image(&image), a helper whose only job is to null the field and call close_vdi. The two converters copy this shape, and they also repeat the "copy the handle, null it, return it" sequence in open_image, create_raw and create_image.

My plan is one templated guard parameterised on the element type and the release function. It exposes held and a take() that gives up ownership. vdi_guard, raw_guard and buffer_guard become aliases of it, and plan.moves gets guard<block_move, FreeVec> directly. With that, the explicit close becomes close_vdi(image.take()) or close_raw(raw.take()), so close_image and close_raw_file can go. I prefer this to adding more small structs, or to keeping the raw pointers and casting at each site, because a typed held removes the casts and take() replaces every hand-written release.

The behaviour has to stay the same. The buffer is still only allocated when released.held is non-null. Early returns still free or close through the destructor. The explicit close on the success path still decides the return code, and because take() nulls the guard first, nothing is closed twice. The old definitions leave the headers, so every remaining user of handle, memory, close_image or close_raw_file needs a look before this builds. A test should pin down that an allocation failure returns RETURN_FAIL without leaking, and that a failing close still turns rc into RETURN_FAIL.